The simulated controller treats its digital lines as two unrelated knobs. Port lines are driven through the digital-input model, and the 16 function lines are set on the controller by hand. Nothing models lines that the board itself drives from its registers, and the controller has no watchdog. I want each controller to own its 32 port lines and 16 function lines. Tests should force levels on them the way the outside world would, through forcePortLines, forcePortLine and forceFunctionLines on the controller. Change detection should see every change, whether forced or made by a register write, and each controller should carry a watchdog.

Right now driveFunctionLines stores the levels in functionLines_, publishes them at tTriggersModel::kFunctionLinesOffset and calls offerLines. Port lines reach offerLines from the digital-input model's drivePortLine. offerLines takes the board's recursive mutex itself and hands the port lines and function lines to changeDetection_.setLines. It then publishes the read views and pushes status if there was an event. After releasing the mutex it sets digital-input source 0, because every raise happens outside the mutex. That works only because every caller reaches offerLines from outside the mutex.

I am giving the lines to a tDigitalLinesModel built on the digital-input model. Once I do, a register write that drives a line will change the levels while the mutex is held. offerLines would then run under the mutex, and raising the source there would break the rule. So offerLines keeps its work under the lock (setLines, publish, pushStatus) and only records that source 0 is owed. A separate raiseOwedSource exchanges the flag under the mutex and raises outside it. The three force calls run the lines model and then raiseOwedSource. The cost is that an edge caused by a register write raises its interrupt only at the next force call. I'll say so in the header rather than hide it. The other option, a callback or a deferred queue on the board, reaches too far for this.

forcePortLine sets one line, but the lines model takes the whole forced word. I have to rebuild the current forced value as portLines() & ~drivenPortLines(). That assumes forced levels show on every line that is not driven, and I'll state that assumption in a comment. The line index is masked with 31. The function-line read view stops being published from publishChangeDetectionLocked. I still need to check that the lines model publishes that view, or reads at that offset go stale. The watchdog model is built from boardServices_ and exposed through watchdog(). Its own behaviour still needs a look on that side.

The change-detection tests switch from digitalInput().drivePortLine and driveFunctionLines to the controller's force calls. The expected samples, event counts and the status/overflow values at 0x544 should stay exactly the same. That shows forcing matches the old driving. Further tests should check two things. A register-driven line should override a forced level. An edge made by such a write should leave source 0 owed until the next force call raises it.